`brivane decode` reads each input fully into memory before decoding any of it. On a pipe from a live connection, or on stdin that never closes, nothing is printed until the input ends, so you can't watch commands as they arrive. On a very large capture, memory grows with the whole input instead of staying bounded. Output is also only written once a sizeable chunk builds up. When output goes to a terminal or a pipe, each decoded item should appear as soon as its bytes are read. Writing to a file should stay as cheap as it is now.

Today `DecodeReport::Impl::Add` takes the whole text as a string. It resets the command and problem counts and calls `BeginFile` with the text size. It runs `ReadText` over all of it, then calls `EndFile` and adds the problems to the total. The caller loads each file or all of stdin into a string first. `Flush` only hands `m_out` to the callback once it reaches `kFlushSize`. So nothing is decoded or shown until end of input, and memory holds the whole input.

The reading layer is getting a `ReadingStream` with `Feed` and `Finish`. It holds only about as much as the largest frame it has read. I'll split `Add` into `Begin(name, size)`, `Feed(data, length)` and `End()`. `Begin` resets the counts, starts the file in the renderer and makes a fresh stream. `Feed` passes bytes on and then tries to flush. `End` finishes the stream, drops it and closes the file. `Add` stays as a thin wrapper over those three calls, so existing callers and `DecodeText` keep working. I'm not adding a second path that keeps `ReadText`, because then the two paths could drift apart. The size passed to `BeginFile` may not be known in advance, and the header documents ~0ULL for that case. So I'll count the bytes actually fed in `m_read` and hand them to `EndFile`, which needs a new parameter in the renderers. Those renderers still need a look.

Flushing gets a `live` mode through `SetFlush(flush, live)`, defaulting to false. In live mode any non-empty output is handed over after each feed and at the end of each file. Otherwise the size threshold still applies. The new `!m_out.empty()` check stops empty writes in live mode. The caller decides whether to run live from whether stdout is a regular file. It also flushes `Output` inside the callback.

Edge cases: a file that can't be opened never begins. A read error partway through still calls `End`, so the renderer's file record stays balanced, and the error goes to stderr. An empty input is a Begin and End with nothing fed. Tests should check the following. Feeding a text in small slices, even splitting frames and NULs, gives the same report as `Add`. The byte count given to `EndFile` matches the bytes fed. In live mode the flush callback sees output before `End`. In non-live mode it doesn't fire below `kFlushSize`.